The PDF print measurement keeps its own copy of the /proc/self/status reader so it can report peak resident memory (VmHWM). That copy duplicates the measurement helper's resident-memory reader. There should be one shared way to read any memory field of the process, so the two figures cannot drift apart.

MemoireResidente opens /proc/self/status, looks for the line starting with "VmRSS:", skips six characters, takes the first word and divides it by 1024 to get MiB. It returns 0.0 if the file can't be opened or the line isn't there. The print measurement has PicResident, which is the same body with "VmHWM:". Both field names happen to be five characters, so the hard-coded 6 works for both. A third field of another length would quietly break a copy. I'll generalise the reader to take the field name, build the "name:" prefix and skip exactly its size. MemoireResidente stays as a thin wrapper so its existing callers keep working. I'm not going through a fixed enum of fields: the raw name is simpler and covers VmPeak or VmSize later.

The header has to declare the new function and include QByteArray. The print measurement then includes Mesure.h, drops PicResident and calls the shared reader with "VmHWM". A quick check should show that a known field returns a positive value and an unknown field returns 0.0. It should also show that a field whose name is a prefix of another, such as "Vm", doesn't match, because the colon is required.